The planned start times everything by the link's clock. In the demo, the simulated sauna heats faster than real time, and its heat-ups are learned on the sauna's own clock. So a plan's start, its waiting, and when it counts as missed all run on a different timescale from the heat-up they model. Plans start at the wrong moment and look late or early. The planned start and its view should run on the sauna's clock. The wait for the controller to confirm the heater command should stay on real link time, because it depends on the link.

Today TPlannedStart reads FRemote.LinkNow() everywhere: when resuming from the store, in Preview, Plan, StartNow, OnReport and OnHeaterRead. TPlanView::Now() does the same. The heat-up history the planner learns from is timed by the clock given to TSaunaRemote at construction, which is the sauna's clock. When that clock runs at a different rate from the link clock, as it does in the demo, a plan computed from learned heat-up durations is laid against the wrong timeline. Start times, deadlines and the stored plan's pending/missed judgement are all off by the speed factor.

The fix is to give the remote a SaunaNow() that returns the construction clock, kept in its own member next to FHeatUp, or else the system time. Every planning decision then uses it. This includes Resume's FStore->Load, Compute's now, the STAGE_WAITING check against FPlan.Start, and the heater-read handling. I considered simply setting the link clock to the sauna clock in the demo. That would be wrong, because link liveness and command freshness have to stay real time. A slow link would otherwise look dead far too quickly under a fast sauna.

The one exception is STAGE_SWITCHING. There we wait CONFIRM_MS for the coil to read on after the command is queued. That wait is about round trips on the link, not about the sauna heating. Measuring it in sauna time would cut the window by the speed factor and mark working starts as STORED_MISSED. So TrySend also records FSentOnLink = FRemote.LinkNow() alongside FSentAt, and the confirmation check compares FSentOnLink with LinkNow(). FSentAt stays in sauna time for whatever else uses it. Both the header and the comment need to say which clock each member follows.

Edge cases: with no clocks supplied, both fall back to the system time, so production behaviour is unchanged. A resumed plan in STAGE_STARTED never sends, so it never sets FSentOnLink. It is worth checking that nothing reads FSentOnLink in that path. OnReport keeps moving the plan along while the link is down. Its waiting and deadline checks now use sauna time, which is what the plan was made in.

Tests: the fixture should stop feeding the same lambda to both clocks. The link clock should return linkNow and the construction clock now. A tick then advances link time by TICK_MS and sauna time, and the room, by speed times that. Tests should pin down three things. First, with speed above 1 the heater switches on at the planned start in sauna time. Second, the confirmation still gets its full CONFIRM_MS of link time, so a coil that reads on a few ticks later is not declared failed. Third, a resume after a gap judges missed against sauna time. Speed 1 should reproduce the existing results.